Network configuration (interface flags, addresses, routes) has no guard. Under a simulated board or in tests it could reach the real host's network. Changes should be allowed freely on the box. Under a path root, they should be allowed only inside an isolated network namespace, and refused when that cannot be confirmed.

The effects seam in HostEffects covers only the wall clock, power-off and reboot. Under a path root these are recorded, not performed. Network setup has no such guard, so nothing stops a simulated run from touching the host's interfaces and routes. Recording alone would not help the network case. The simulator probably wants to really exercise interface and route changes, and that is harmless only when it runs in its own network namespace. So I am adding a predicate, MayConfigureNetwork. With no root (PathRoot::Root() is empty) it returns true. Under a root it compares the "net" entry parsed from KORA7_HOST_NS, via HostNamespaces::Parse, with HostNamespaces::Current(). It allows changes only if both are present and they differ.

An unset or malformed variable, or a missing "net" entry on either side, must refuse. It must not fall back to allowing. The header comment has to state this. The network-configuring callers still need a look so they consult the predicate. Tests should pin down four cases: no root allows; root with differing namespaces allows; root with equal namespaces refuses; root with the variable absent or garbled refuses.